The report fuzz target is harder to read and maintain than it should be. Its report forms are chosen through a long switch in which the JSON check is written twice and the employer filter is set up separately from the form that uses it. The final text checks live in a one-use helper. The field reader is a chain of steps, and the measuring printer's width calculation converts a size to a double implicitly, which a strict conversion warning reports. I want the target flattened and warning-free. It must keep the same input format, reports and checks, so existing corpora still mean the same thing.

Today LLVMFuzzerTestOneInput reads a form number, stores the findings, and then switches on form. Cases 0 and 1 build a text report, case 1 with a ReportFilter for employer "310000001". Case 2 builds HTML and checks its markup. Cases 3 and 4 build JSON, without and with the filter, and each repeats the IsStrictJson check. Case 5 builds CSV. The default prints pages and returns. After the switch, CheckText verifies UTF-8 and the character count. The logic is simple, but it is spread across case labels and a helper that has only one caller, and the JSON requirement is duplicated.

I plan to handle printing first, with an early return when form is 6, and then make one straight pass. I pick the filter once: the employer filter for forms 1 and 4, an empty ReportFilter otherwise. BuildTextReport and BuildJsonReport then always take the filter argument, and each builder runs under a plain condition. The checks become unconditional Require calls whose conditions skip the forms they do not apply to. The HTML markup check applies only to form 2, the JSON check to forms 3 and 4, and the UTF-8 and count checks to every form. I could have kept the switch and merged cases 3 and 4, but the filter would still need its own branching. Stating the conditions once keeps the map from form to report in one readable place.

This version narrows two things that I need to confirm. First, forms 0 and 3 now pass an explicit empty ReportFilter and empty options instead of relying on the builders' default arguments. That is equivalent only if those defaults really are empty, so I still need to check the builder declarations. Second, the default case used to catch every form above 5, and now only 6 prints pages. If form is reduced to the range 0 to 6 where it is read, nothing changes. If it is not, a larger value would build no report and check an empty buffer, so I need to check that reduction before relying on it.

Take keeps its contract. An empty input yields an empty field and consumes nothing. Otherwise the length byte is capped at the bytes that follow it, the field starts after that byte, and the length byte plus the field are consumed, never more than the input holds. I compute n with a guarded min and remove min(in.size(), n + 1). For an empty input this gives n of 0 and removes 0 bytes. For a short input it removes everything. Both match the old behaviour. TextWidth gets an explicit static_cast to double, which silences the conversion warning without changing the value.

In the shared support code, IsUtf8 now relies on nlohmann's strict UTF-8 check when it dumps a JSON string. CountUtf8Chars becomes a count_if, and ScratchFolder goes away. I should make sure no other fuzz target still uses ScratchFolder or the removed headers. This target calls IsUtf8 and CountUtf8Chars exactly as before.

To pin this down, I want to replay the existing corpus for this target and confirm that no new aborts appear and that each form byte from 0 to 6 still reaches the same builder. I also want one small input per form, including an empty input and a truncated length-prefixed field, that runs cleanly. A focused check that Take returns the same fields on empty, exact and short inputs would guard the rewritten arithmetic.